The GL-backed tests for stroke images and pixel rectangles each repeat the same setup. Each opens a GL window, starts a headless GUI, creates and owns a renderer, rasterises and uploads the font texture, and then steps, renders the whole window over a fill colour and reads the pixels back. The duplication makes new GL tests tedious to write and easy to get subtly wrong. A single shared way to get a frame's pixels is wanted.

Right now the stroke image test builds a GlWindow and asserts it is ready. It then builds a HeadlessGui of the same size, calls Renderer::create and wraps the result in a unique_ptr, and steps once so the font is rasterised before FontTexture uploads it. It also keeps a whole-window PixelRect, and its picture lambda does step, render and read_back. The pixel rect test copies every piece of that. I want a test helper next to GlWindow that owns the window, the GUI, the renderer, the font texture and the whole rect, and that offers a picture call taking a draw callable and a fill. The call returns the read-back pixels.

Setup can fail in two ways: there is no window, or renderer creation returns an error. So the helper records a failure string, and tests assert that it is empty. That keeps the renderer's error message visible in the test output, as the old ASSERT streaming did. The pixel rect test still inspects draw_data through opaque_cover, so the helper has to expose its GUI. With the helper in place, the memory and headless includes in that test probably become unneeded. The tests' checks themselves stay the same: the stroke image compares triangles against the image, and the pixel rect test checks fills and clips against the wanted rect.